The access specifiers in this header (public and private in TGameStateHandler, IMasterVolume and TGameState) sit flush at column zero. That doesn't match the project's formatting convention of indenting them by one space. They should be brought in line so the header is consistent and formatter runs stay clean.

Right now every access label in this header starts at column zero. That covers public in TGameStateHandler, IMasterVolume and TGameState, plus private in TGameState. Members are indented two spaces, so the convention is probably a one-space access-modifier offset, as with a clang-format style that uses a negative offset from a two-space indent. The current layout probably makes a formatter check flag the file or rewrite it on the next touch. I'll indent each label by one space and leave member indentation alone.

This is whitespace only. No declaration, default, constant such as kIncrementPrefix or kMuteKey, or member like m_savedVolume changes, so behaviour and ABI stay the same. I won't reorder or regroup anything. Other headers with flush labels may need the same treatment, so they still need a look. There's nothing to test beyond the project still building and the formatter reporting no differences for this file.